A halt from the host can be lost. If the host asks for a halt just after Go, while the go thread is still starting the run and is not yet waiting for the stop, the request is quietly dropped. Halt still reports S_OK, but the program keeps running. This affects go, step and step-out runs.

A halt asked in that window should stop the run with the usual "BREAK KEY" cause as soon as the thread starts waiting. A halt used up by one run must not stop the next run at its start.

Today HaltRun returns 0 without sending the stop in three cases: when m_running2 is 0, when the break mode reports noBreak, and when m_waiting is not 1. RunGo, RunStep and RunStepOut only set m_waiting to 1 after they have started the program. So there is a window where the run is active but m_waiting is still 0, and a halt in that window is dropped. Execute has already handed S_OK back to the host, so the host believes the halt worked.

I don't want HaltRun to block until the thread reaches its wait, because the host thread would then stall behind the emulator. Instead I'll record the request in an atomic flag at the top of HaltRun, and have both sides try to deliver it. Every place that now sets m_waiting = 1 instead calls a helper. The helper sets m_waiting and, if a halt is pending, runs HaltRun again. Sending the stop moves into a separate routine that starts with an exchange(false) on the flag, so if the host and the go thread race, only one of them sends the stop.

The noBreak path has to clear the flag, or the go thread would retry a halt that was refused. Execute also clears the flag after AwaitRunThread, so a request left over from an idle moment or from the last run does not stop the next run at its start. The code between the noBreak check and the m_waiting check still needs a look to see whether any of its early returns should also clear the flag.

The test should hold the driver lock so the go thread stays stuck in that window, with IsWaiting at 0. It should then call Halt and check that it returns S_OK, release the lock, and confirm the run ends with "BREAK KEY". Finally it should start a second Go and halt it normally, to check that the earlier halt left nothing behind.